The partial-failure rule for snapshots has two public entry points: one takes the raw string members, and a second one takes a parsed JSON payload. The header drags in the JSON library just for that second one. Keep a single rule that callers apply to the payload members as written, and drop the JSON dependency from this header.

Today the header declares isPartialFailure, which takes the kind plus optional artifactStatus and semanticStatus views. It also declares isPartialFailureEvent, which takes a json::Value payload. That second function only pulls the two members out, treats a missing or non-string member as nullopt, and forwards to isPartialFailure. Because it exists, the header has to include json/json.hpp, and there are two entry points for one rule. I'm removing the JSON overload and its include rather than keeping it as a convenience. The rule stays defined over plain optional strings. The header comment then says clearly that the writer counts from the payload's members as written and the summary reports the last one from the log.

Any caller of isPartialFailureEvent, probably the writer or the summary, still needs a look. Each one has to extract the members itself, keeping the "missing or not a string means absent" behaviour. Files that got json.hpp indirectly through this header may need their own include. A test should pin down that a captured/failed pair with the right kind counts. It should also check that the wrong kind, or an absent status, does not count.